The main class window lacks several things teachers and students expect in a live class. The close button shuts the window at once, even mid-class, with no confirmation. The speak request button can only raise a hand, never lower it. The host has no list of raised hands, and there are no keyboard shortcuts or full-screen view for a picture. Device changes are not noticed while the window runs. Leaving should be confirmed while a class is on. The hand button should toggle and reflect the user's own hand state. The host should get a hand list, shortcuts and full-screen pictures.

Today the window's close command simply calls done(0), so a stray click ends the session, and Escape is already neutralised by an empty reject(). The hand-up command only sends kReqSpeakRequest, so once a hand is raised the same button can't lower it and shows no state. The dialog does not watch the roster at all, which is why nothing on it follows the user's own hand or the queue of raised hands.

I'll make the dialog an IRosterView. Each roster callback (user added, removed, changed, cleared) funnels into one UpdateClassButtons that recomputes whether the speak button should lower rather than raise. It also switches the button to its second picture set, and updates the host's hand-list button. Recomputing from the roster on every notification is simpler than tracking deltas, and it also covers a cleared roster on reconnect. The view is registered in CreatePanels after the panels exist. Because the roster is a member and child widgets outlive members during destruction, the destructor must remove the view and delete hand_queue_ and user_list_ explicitly before the roster goes.

Closing goes through a public Leave() that asks only while a class is on. The question is asked through a std::function ask_leave, so a test can answer instead of a modal box popping up. The close command and the keyboard route both use Leave(); closeEvent probably needs a look so the window manager's close follows the same rule.

The hand list is a CHandQueueDlg made lazily by ShowHandQueue, reached from a new kHandQueue button. Shortcuts get a CreateShortcuts pass, a `?` key showing a shortcuts dialog, and ToggleFullScreenPicture for the selected picture, or else the first one showing anything. A SkinEntryOf helper probably maps control ids to skin entries for the button picture sets. Device polling uses a QTimer calling PollDevices, with enumerate_devices injectable so tests supply their own lists, and dialogs_ exposed. The start-up audio probe becomes a DelayedJob, because opening sound devices is slow and should run beside the first paint. OnDestroy must cancel it so shutdown never waits on it.

Tests should pin down the following. Leave() during a class with ask_leave returning false keeps the window, and returning true closes it. Leave() outside a class closes without asking. Raising the own hand in the roster flips the speak button to lowering and the second picture set, and a roster clear resets it. ShowHandQueue returns the same dialog on a second call. A fake enumerate_devices feeds PollDevices and reaches device_dialogs. The full-screen toggle returns to normal on a second call.